The music playback in the SDL sound device can only be exercised with a real audio device. It handles looping the menu music, ending a game piece after its tail, keeping silence over frames not yet rendered, and fading in and out. I want that logic testable on its own, with playback behaving exactly as before. There are two smaller faults too. The audio thread seems to inherit the worker's lowered priority, which risks dropouts. And without a cache folder, the cache lookup still probes a path built from an empty folder name.

Right now one `RenderedPiece` struct does two jobs. It holds what the audio callback reads: the descriptor, `loopFrames`, `totalFrames` and the atomic `ready` count. It also holds what only the worker needs while it renders: the MIDI bytes, the part file and the final file name. The playback state sits on the Worker under `playMutex`: `playing`, `playingMenu`, `frame`, `fadeIn` and `fadeOut`. `readFrames` and `shape` do the real work. They loop the menu piece at `loopFrames`, let a game piece run to `totalFrames` including the tail, leave unrendered frames silent, ramp in over `FadeInFrames` when a piece starts mid-way, and ramp down over `FadeOutFrames` before dropping the piece. None of that needs SDL, yet it can only run inside `audioCallback`.

I'll move the playback side into a separate RenderedMusic unit. It gets `Piece`, which holds only what the callback needs, and `Player`, which holds the position, the menu flag, the fades and the read. `Rate` and `BytesPerFrame` move there as well, because the frame format belongs to the file the player reads. The device keeps `playMutex` and wraps `music.play`, `music.stop` and `music.read`. The callback still uses `try_to_lock` and writes nothing when it cannot get the lock or nothing is playing, so a switch between pieces costs at most one silent buffer, as it does now. The render-only fields go into a worker-side `Render` record that holds a `shared_ptr` to its `Piece`. `toRender` becomes a deque of `Render` values. `startRendering` takes just the MIDI bytes. `keepInCache` takes the record, so there is no longer any clearing of `midi` on a piece the callback may still hold. I prefer this to exposing `readFrames` on the Worker for testing, because a test would then have to build a whole Worker.

`renderStep` now starts the player whenever none exists. Before, it started one only when `done` was zero and no player existed. In practice these should match, since a failed start ends the render at once. `keepInCache` builds its `QFileInfo` after the rename rather than before. It only needs the name and directory, but reading it after the rename keeps it matched to the file that is now there.

There are two fixes alongside. First, `run()` calls `setpriority(..., 10)` before `start()`. That probably makes the audio device's thread, created inside `start()`, inherit the low priority, which could starve the callback when the windows are busy. I'll lower the priority only after `start()` returns. Second, `pieceFor` builds `finalFile` from `cacheFolder` even when that is empty and then stats the result. I'll check the folder first, so an empty folder goes straight to `openForRendering`, which already falls back to an unnamed `O_TMPFILE`.

The cleanup loop at shutdown now walks the `Render` records to remove part files. `pieces` and `gamePiece` hold `RenderedMusic::Piece`. The piece's destructor still has to close the descriptor, so `Piece` needs to keep that. The other files need a look: the new header and source must be added to the build, and any other user of the old constants must be updated.

A test of `Player` on its own should cover these behaviours:
- A menu piece wraps to frame 0 at `loopFrames` and keeps playing.
- A game piece plays through its tail and then stops.
- Frames at or past `ready` read as silence while the position still advances.
- Starting at a nonzero millisecond offset fades in, and starting at zero does not.
- `stop(menu)` affects only a piece of the same kind, and a second stop does not restart the fade.
- After `FadeOutFrames` frames the rest of the buffer is zero and `playing()` reports false.